When intersecting posting lists, each remaining candidate is checked against a list one at a time. When the candidates are many compared with the list's length, this is slow. Intersection should stay correct but get faster when candidates crowd a list's blocks.

Today Index::Intersect loads each later list and then walks candidates_. For every candidate it calls a per-value membership check, and it keeps the candidates that are found. Each probe pays for locating a position in the list. When there are many candidates for each block of 128 numbers, the same block is entered again and again. A merge is better then: decode each block that could hold a candidate once, then walk it alongside the sorted candidates. I set the break-even at 16 candidates to a block, so merging kicks in when candidates_.size() times 128/16 reaches lists[i].count. Below that, the existing probe loop stays as it is.

The merge lives on the posting list as KeepCommon. It skips blocks that no candidate can fall in. Bitmap lists gain nothing from a merge, so there it still probes. The approach relies on candidates_ being ascending. Decoding whole blocks makes Elias-Fano decode speed matter more, so that decoder probably needs speeding up too, while keeping its validity checks. Tests should compare both paths on identical inputs. They should cover the threshold, candidates outside the range of every block, the last block's upper bound, and bitmap lists.